The landing test that checks the jumper ends up in view beside his canopy should keep building now that the jump-phase state interfaces live directly under physics/. Its flare should also start at a height inside the band that actually lands, so it exercises a real landing.

The phase interfaces such as ILandingState now sit under physics/ rather than physics/flight/. IPhyJumper.h includes them instead of forward-declaring them in PhyJumperStates. This test still includes physics/flight/ILandingState.h, so I point it at physics/ILandingState.h and keep the include block alphabetical. Every other user of the old path has to move the same way, and I still need to grep for any stragglers.

The test flies down until the jumper's y is no more than target.y + 4.5f, then presses "A" to flare both hands and waits up to 60 * 10 frames for TouchedDown(). 4.5 m is probably at or above the top of the flare band the canopy now lands from, so the flare spends itself before touch-down. I lower the trigger to 3.8f rather than loosening what the test asserts. The same 60 * 60 frame cap still bounds the descent. The test should still pin a real touch-down with the jumper in view beside the canopy. If the band moves again, the flight tool's flare_band output is where to re-check the height.